Today, freshness checks only cover JPEG-style thumbnails whose size is read from the picture's headers. HEIC photos, their display copies, movie poster frames and browser copies of movies always look stale. So they are remade on every run, and album pages cannot tell when a browser copy exists and can be linked. We need reliable currency checks for these outputs.

Right now isThumbnailCurrent opens the thumbnail and requires a regular file of at least four bytes that is newer than every file in madeFrom. The file must have a JPEG header and end in FF D9. Its frame must then equal fitLongSide applied to uprightImageSize(picture). That last comparison fails for HEIC photos and movie frames, because uprightImageSize cannot read their size from headers. I will move the open, stat, age, header and end-marker checks into a shared helper. isThumbnailCurrent keeps its behaviour through that helper. isPictureCurrent uses the same helper but only compares the longer side: it must equal longSide exactly, and a longSide of 0 means a positive length no greater than kDisplayCopyLongSide.

Movie copies are not JPEGs. Because they are written under a temporary name and then renamed, a non-empty regular file that is strictly newer than the movie is enough. The callers in keepCurrentThumbnails and the album cell links then need updating. Tests should cover a copy that is older or of equal age, an empty copy, a wrong long side, and a missing end marker.